Placing an audio track by typing composition start or end times in the time popover is imprecise. The lane is kept in whole pixels, so a typed time lands slightly off. The popover then reads back a different value. Undoing and redoing a placement can shift the track a little each time, and a small move may not count as an undo step at all. Track placement should hold the exact position that is entered. The start and end times written to the track, shown in the popover, and restored by undo should all agree, including after pasting a track.

Today `applyPlacedLane` reads the lane geometry and computes the composition start and end from it. The left edge is `laneX + regionX`, which it divides by `areaWidth` and multiplies by the composition duration, with the start clamped at zero and the end at the duration. The trim-side code does the same arithmetic in its own copy, and so do the popover refresh and the paste path. Around this, `compositionTrimTime` snapshots `s.lane->x()` into an `int`. It compares that integer after the edit to decide whether an undo step is needed, and stores it, together with `ui.audioView->width()`, in the `CompositionTrimUndoRecord`. The undo handler then rescales the stored origin by the area's current integer width and sets the region from `lane.width()`.

The imprecision comes from the integer widget geometry. A time converted to a lane position gets rounded to a pixel, and the span read back from that rounded position is not the time that was typed. A sub-pixel move can also leave `x()` unchanged, so no undo step is registered. Even when a step is recorded, it stores the rounded origin, so undo restores a nearby value rather than the exact one. I plan to work from the lane's fractional frame throughout, using `frameX()` and `frameWidth()` on both the lane and the track area. The undo record's origin and width already hold doubles, so they simply take the unrounded values. The snapshot `laneX` becomes a `double`, which makes the did-anything-change comparison exact.

The span formula itself I want in one place. I'll use a single `trims::compositionSpan(geometry, duration)` that returns start and end with the same clamps, so placement, trim, popover and paste cannot drift apart. I considered fixing only this file's inline formula. But the duplicates differ only in variable names (`D` here, `C` or `Cn` elsewhere), and any one of them left reading integer geometry would bring the mismatch back. The `areaWidth > 0` guard stays in `applyPlacedLane`, so an unlaid-out area still leaves the animation range untouched. The fractions path under `laneWidth > 0` is unchanged.

In `updateCompositionTrim`, the code currently rebuilds `drawingBezierPath` by hand. It keeps the old bounding rect's y and height, clamps the width with `std::max(p.regionWidth, 0.0)`, and only then moves the lane and calls `verifyDrawingBezierPath`. I'll call `moveLane` first and then `setRegion(*lane, p.regionX, p.regionWidth)`, the same step undo already uses. The region is lane-relative, so the order shouldn't matter. One thing I still need to check is that `setRegion` clamps a negative width to zero and keeps the path's vertical extent, since the hand-written version did both explicitly.

Beyond this file, the trim controller's `applyTrimmedLane` and `trimTime` need the same switch to the shared span and to `frameX()`. The popover refresh should read its composition fields through the shared span and guard on `frameWidth() <= 0`. The paste path should stop `lround`-ing `placed->x` and width into `setGeometry`. Instead it should set the fractional frame, set the region through the shared step, and derive start and end from the shared span, keeping its existing cap at the composition duration. `geometryOf` probably has to report frame values too, or the new span would still see rounded numbers; that needs a look.

Tests should pin down a few behaviours. Typing a composition start time that falls between pixels must write that exact time to the track and show it again in the popover. Undo followed by redo must return the lane to the identical fractional position and the identical animation range. A placement edit that moves the lane by less than a pixel must still register one undo step. A pasted track's composition span should match what the placement math produces for the same frame.